The transition drawing in the game environment still relies on the old graphics entry points. It sets blend mode through an older call, and it passes an extra trailing flag when capturing the screen into a graph. The graphics library now exposes its drawing, loading and transfer calls through separate headers with revised signatures. Update this code so it builds against the current graphics API and fades behave as before.

DrawTransition resets brightness first. While transitionRemaining is non-negative and activeTransitionTotal is positive, it draws capturedScreenGraph. For a nonzero activeTransitionKind it uses an alpha blend proportional to transitionRemaining / activeTransitionTotal. Otherwise it blends through activeRuleGraph with a threshold of 255 - 255 * remaining / total, and afterwards it restores kBlendNone at 255. When TransitionStart is set, it copies the draw target into capturedScreenGraph with a trailing argument of 1. All of this goes through SetDrawBlendMode and the old CopyDrawTargetToGraph signature. The graphics library has probably split these calls into graph_draw, graph_load and graph_transfer headers, with the blend setter renamed to SelectDrawBlendMode and the copy call no longer taking that flag. So the code needs those includes, the renamed blend call, and the extra argument dropped.

I'm keeping the arithmetic, the order of calls and the branch conditions exactly as they are, so the visuals don't change. I'll swap names and includes rather than add a local wrapper that keeps the old names, since that would hide the API move. I still need to check that the new copy function behaves the way the old one did with a flag of 1. If it doesn't, captured frames could differ. Other callers of SetDrawBlendMode and the old copy signature elsewhere probably need the same update. A test should check that both transition kinds give the same alpha and threshold values at the start, middle and end of a countdown, and that the blend mode ends as kBlendNone.